The image boxes on our forms redraw their vector pictures from scratch on every paint. A spin on "Gira" repaints the whole window, so each image is re-rendered again and again even though nothing about it has changed. Repaints should stay cheap, while the pictures stay sharp at any size and screen scale and update correctly when the box is resized or moved to a display with a different pixel ratio.

Right now ImageBox::paintEvent returns if there is no picture. Otherwise it opens a QPainter on the widget and calls paintMetafile over the full rect every time. That keeps the image crisp, because it renders from the vectors at the device's resolution, but it pays the full vector cost on each repaint. The spin benchmark repaints the window once per click, so that cost repeats constantly. Dropping to a fixed bitmap would lose sharpness. So I'll keep rendering from the vectors and cache the result in a QPixmap sized to the widget times devicePixelRatioF(), with that ratio set on the pixmap and a transparent fill so the background shows through where the picture doesn't cover it.

The cache has to be rebuilt when it is null, when the widget's size differs from the size it was rendered for, or when the pixmap's ratio no longer matches the current one. Otherwise a resize or a move between screens would show a stretched or blurry copy. Each later paint is just a drawPixmap at the origin. I need to include QPixmap and add two members, the pixmap and the QSize it was made for. The benchmark should still show real paint events happening, and a test should check that after a resize the image fills the new bounds.